The wiring between the main window's dialog hooks and the real dialogs does the drum tab's work for it. The drum picker hook ignores the slot it receives and reaches back into the main window's pickers to find the channel, volume and preview. The one-line input hook converts a separate std::string request into the dialog's own input and decides for itself that blank text means "no answer". As a result, tests that replace these hooks never see what the drum tab actually asks for. I want each hook to pass the dialog's own request and answer straight through, so the caller states what it needs and tests can check it.

Today most entries in WireMainDialogs are plain pass-throughs: a lambda captures the dialog and forwards its input to Ask. Two entries are not. selectDrum takes a DrumSlot, ignores it, and builds the picker input from main.Pickers().DrumPickInput(). That means the route needs the main window and the Pickers header, and a test replacing selectDrum only ever sees a slot. inputLine takes a TLineInput of std::strings, rebuilds the dialog's TInputLineInput from it, then treats a trimmed-empty QString as cancel. So the "blank is no input" rule lives in the wiring, not in the dialog that owns the text.

I'll make both hooks take the dialog's own input type: TDrumPickInput for selectDrum and TInputLineInput for inputLine. inputLine will return std::optional<QString>. For that to be a plain forward, TfrmInputSingleLine::Ask itself has to return std::optional<QString>. It gives nullopt after Cancel, Esc or the close box, and also when the text, after filtering, is blank. Filtering still happens before the blank check, so pasted text made only of stripped characters also counts as no input. TLineInput goes away. The hooks header then includes FrmInputSingleLine.h.

On the caller side, TDrumTab::DrumNameLabelClick fills channel and volume from song_.Current() and passes calls_.PreviewNote. It looks up the target slot only once a pick comes back. RenamePatternsClick builds a TInputLineInput with designated initializers, leaving filterCharacters at its default, and converts the name back to std::string. TPickers::DrumPickInput loses its last user and can go, along with the Pickers include here. Other callers of inputLine or of Ask's old QString return still need a look. The tests should pin down three things. The drum picker receives the Drums tab's channel and volume and a set preview. The rename prompt arrives with the caption "Enter new name for Jazz", maxLength 40 and filtering on.